Script engine calls can overflow the native stack: deep recursion through built-ins, deeply nested arrays, and chains of proxies all crash the process instead of failing cleanly. The script layer needs to know how much stack the current thread really has left, so that it can refuse to enter the engine with an error when too little remains. That figure must also be tested against a thread whose stack size is known.

Today the utility code exposes stackNearlyExhausted() but no stackLeft(). It caches the thread's bounds in a thread_local StackBounds from threadStack() and compares the current position with the lowest address plus a reserve. That reserve is a quarter of the stack size, clamped between 64 and 256 KiB. The script runtime needs the actual amount left, not a yes/no answer at a small reserve, because one entry into the engine may use megabytes. So I will move the cached bounds into a shared accessor. I will add Torvo::stackLeft(), which returns the distance from the current position down to the lowest address, or 0 if the position is at or below it. Then stackNearlyExhausted() becomes stackLeft() < reserve, and its behaviour stays the same.

The unit test should run in a QThread with a 1 MiB stack, so the result is measured against a real, known size. Near the start of the thread, stackLeft() must be below 1 MiB but above half of it. In a nested frame that holds a 64 KiB volatile array, the value must be at least 64 KiB lower. stackNearlyExhausted() must be false near the start of that thread.